UI tests find widgets by accessible name in more than one place. One file keeps its own private helper for this, and another writes the same findChildren loop inline. The copies can drift apart. We want one shared helper that every UI test uses, so each lookup reads the same way.

This test file defines a local template, named<T>, in its anonymous namespace. It walks root->findChildren<T*>() and returns the first child whose accessibleName() matches, or nullptr. The main window test open-codes the same search for the "Master password" QLineEdit on the lock screen. That copy has a subtle difference: it keeps assigning as it loops, so it ends up with the last match rather than the first. It's a small thing, but it shows how copies drift. I'll move the helper into a shared test support header under the test namespace. This file will pull it in with a using-declaration, so the existing unqualified named<...> calls stay the same.

Taking the using-declaration over rewriting every call site keeps the churn small. The main window test calls test::named directly, with QVERIFY on the result as before. The shared version should keep first-match and nullptr-on-miss semantics, because callers here already depend on them. Any other test files that carry a similar helper probably still need a look. No new test is needed: the existing tests pass through the helper and cover it.